Several test files each carry their own private copy of an RAII wrapper around an mpeg decoder handle, together with a ReadAll loop and an AsPcm helper. The copies have already drifted apart. They use different default piece sizes, different stop conditions and different checks on open failure. The wanted outcome is a single shared wrapper that all tests use, so that opening, reading to the end and converting to PCM behave the same everywhere. A fix to end-of-data handling should then only need to be made once.

In this test file, Opened calls mpeg_Init, sets the channel mode and exact-position flag, and records the results of mpeg_SetFileName and mpeg_OpenFile in load_ and open_ without asserting on them. That lets tests probe failing opens. Its ReadAll reads pieces of 8192 bytes by default. It expects every read to return more than zero, stops once mpeg_GetDone reports done, and has an optional sample limit. The other test file's Opened looks similar but behaves differently. It asserts success in the constructor, reads pieces of 10000 bytes, and collects raw bytes. Once done is reported, it stops on a four-zero-byte read. AsPcm is copied word for word in both files.

I am moving one implementation into a shared decoder handle header. This file's version is the better template, because it exposes load() and open() instead of asserting, and the stricter variant can be built on top of that. Here a plain alias, using Opened = DecoderHandle, keeps every existing call site unchanged. The other file subclasses it and checks load() and open() in its constructor. I am not giving the shared class a "must open" flag, because the subclass keeps that policy local and readable.

The tricky part is ReadAll. The two loops disagree about whether the final read after done is kept, and about the four-zero-byte tail. The shared version has to settle on one behaviour. Tests that compare against reference PCM should then confirm that sample counts are unchanged, and it is probably worth pinning the end-of-stream length explicitly. The shared header must also keep the piece and limit parameters that callers pass.